GIF reading has three problems. When a first image has its own colour table and the file also has a global one, the picture takes its depth and palette from the global table, so it can come out with the wrong colours. An image 0 pixels wide or high is accepted. A screen too large to hold in memory is not refused up front, and the caller is not told its size. GIF should refuse such screens and report the size when asked, as PNG and BMP reading now do.

Today FindFirstImage takes the depth from the image's local table only when the file has no global table. ParseGifData then stores the global table first and the local table over it. The picture is drawn with the local table, so its depth should come from that table. With a global table present, the local table's entries are stored into a picture sized for the global depth, and that can be wrong. I will make the local table win outright: it sets the depth whenever it exists, and only the table that is actually used is stored. The header comment needs rewording to match. I could have kept the global table as a fallback layered under the local one, but mixing two palettes has no meaning for a single image. FindFirstImage will also reject a width or height of 0, since such an image shows nothing.

For size, I will check PictureFitsInMemory on the screen size and chosen depth as soon as the layout is known. That happens before DataCanFillScreen and before CreateDibImage, so no allocation is tried. ReadGifBytes and ReadGifFile gain an optional PictureSize out-parameter that defaults to null, so existing callers still compile. The file reader's body still needs a look to make sure it passes the parameter through. Tests should cover four things. A local 16-colour table with a 256-colour global table should give depth 4 and the local palette. A zero-width image should give null. An oversized screen should fill `tooLarge` and leave `flags` untouched. An oversized screen with a null `tooLarge` should simply return null.